ReadWholeFile misbehaves when the path is not an ordinary file. A named pipe with no writer leaves the caller waiting forever, and an endless device such as /dev/zero is read forever. Such paths should fail at once, with a meaningful error code, before anything is read.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and goes straight to reading. On a FIFO, open itself blocks until some process opens the other end. On a character device like /dev/zero, the read loop never reaches end of file. A directory either fails at open or fails later on read, depending on the platform. I could check the path with stat before opening, but another file could replace it between that check and the open. So I open with O_NONBLOCK, which keeps a FIFO from blocking, add O_NOCTTY so a terminal device never becomes the controlling tty, and then fstat the descriptor I actually hold. Anything that is not S_ISREG is refused and the descriptor is closed.

For the error code, I set EISDIR for directories and EINVAL for everything else. If fstat itself fails, st stays zeroed, so the code comes out as EINVAL. The header comment also needs updating, to say that non-regular files are refused immediately rather than waited on. Because the read loop now works on a non-blocking descriptor, it probably deserves a look, though a regular file should not return EAGAIN. Tests should cover three things: a FIFO with no writer returns false at once with EINVAL, a directory returns false with EISDIR, and a normal file still reads in full.